The connection settings dialog only handles a meter on a serial port of this computer. Meters reached through a serial-to-Ethernet converter cannot be set up at all. The dialog should let the user choose the connection kind: serial, RTU over TCP (a serial server) or Modbus TCP (a gateway). For the network kinds it needs the converter's host, TCP port and answer timeout.

The port should default sensibly for each kind. Bad hosts and ports must be refused with a clear prompt. The serial settings should survive a switch to network, and the converter's address should survive a switch back to serial.

Today the dialog offers a port box, baud, parity and byte order, and it writes them to the ComSet section of the settings file. The settings struct has no idea of a link kind, so a converter cannot be described. I am adding a link type, host, TCP port and network timeout to the settings, with keys LinkType, Host, TcpPort and NetTimeout. The dialog gets a kind list, a host field, a port field, a timeout spin box and a note shown for the network kinds. These tests pin down the dialog's side of that.

The first test walks the normal path. Opened on the stored settings, the kind list offers exactly the three texts and starts on serial. The host field is disabled, baud is enabled and the note is hidden. Choosing the gateway kind fills in 502, enables the host and disables baud, parity and the port box. Choosing RTU over TCP gives 4001. The defaults come from DefaultTcpPort.

The subtle part is the typed port. Once the user clears the field and types 8899, a later change of kind must keep it rather than overwrite it. I use keyClicks rather than setText for this, because the dialog must tell a port the user typed from one it filled in itself. A flag set on user edits is the simplest way to do that. Comparing the text against the defaults would wrongly treat a typed 502 as a default.

On accept I check the written file directly rather than only the loaded struct. The exact key order after Swap matters to anyone diffing config.ini. The serial keys COM, BaudRate and Parity must still be there unchanged, because choosing a converter should not throw away the serial line. An IPv6 literal in brackets, "[fe80::1]", is the host here, so bracketed addresses have to pass the host check. The timeout of 5000 is within the 100 to 60000 range the loader accepts.

Reopening from that file must show the gateway kind, host and port again. Switching back to serial and saving must keep the host. The writer keeps the network keys once LinkType exists, so a user who tries a converter and goes back does not have to retype its address.

The refusal test is data-driven. The bad hosts are an empty host, one with a blank inside, a bracketed name rather than an address, and a slash path. The bad ports are 0, 65536 and the word "http". I compare the prompt with HostProblemText on a representative input rather than with a literal string. This ties the test to the message category without duplicating the text. Port problems share kTcpPortText. Each case must leave the dialog visible and the file byte-identical to what it was. That proves the check runs before anything is saved.

One edge case is baud. Over the network the baud list is disabled, and it may show no entry. That is why the dialog keeps the stored baud rate separately, so the file's 19200 survives. The test's check of the serial lines catches a regression there. The Note accessor and the other lookups rely on object names, so the dialog has to set linkType, host, tcpPort, netTimeout and networkNote on those widgets.